The preorder invoices cannot carry a postal address today. The query behind them only supplies the pupil number besides name, class and fee data, so an invoice cannot be addressed to the pupil's home. The invoice query should also provide the pupil's street, postal code and town, so that invoices can be sent to the family's address.

AddPreorderLines builds the SELECT for preorders joined with titles and pupils. It takes a bool named withSnr, and the only thing that flag changes is whether b.SNR is added to the pupil columns. That is done with a ternary that repeats the whole column string twice, differing only in SNR. I now need the address fields b.Strasse, b.PLZ and b.Ort whenever SNR is wanted, because that case is probably the invoice. Extending the ternary would mean yet another long duplicated literal. So I keep one fixed pupil column string and append a second fragment under a condition. I also rename the flag to forInvoice, since it now describes a purpose and not a single column, and I add a comment saying invoices go to the pupil's home.

The extra columns come after LMA_Zahlbetrag now, not between SID and LMA_Zahlbetrag as SNR did. If any consumer reads columns by position, I have to check it, though access by name would not notice the change. Callers pass the bool positionally, so I only need to make sure that the call sites passing true really are the invoice ones. The invoice report or template elsewhere still has to use the new fields. A test should confirm that the invoice query returns SNR, Strasse, PLZ and Ort, and that the non-invoice query still returns no SNR and no address fields.